The randomized round-trip test only ever builds maps with fewer than 13 rows. The loader now stores rows in blocks, so it never exercises a map whose rows span more than one block. Random maps should sometimes be tall enough to cross a block boundary, so that storing across blocks is covered.

RandomMap picks both MapSize.X and MapSize.Y as random() % 13, so height is always 0 to 12. The loader now decodes rows into a block of RowBlock (16) rows and stores them column by column. Every randomly generated map therefore fits in a single, partially filled block. The paths that flush a full block and then continue, or that end with a partial final block after full ones, never run in the round-trip test. I keep the width range unchanged. About one map in four gets a height of 15 plus random() % 30, so 15 to 44. That range covers heights just under, at and past 16, and multiples of it, including 32 exactly. The other maps keep the old 0 to 12 range, which still tests empty and single-block grids.

I use a ternary inside one static_cast so the types stay int32. The choice between branches draws from random() once more, so the sequence of values generated after this point shifts. Any expectation seeded from specific values would probably need a look. The grids are sized from MapSize, so nothing else in RandomMap needs to change. The round-trip comparison should then show cells near block edges surviving a save and load intact.